The grade indicator in the test window paints "Оцінка N" as pixels on a canvas, so a screen reader can neither read the grade nor learn when it changes. Blind pupils and teachers cannot find out the mark they were given. The indicator should expose the current grade as its accessible name and announce each new grade. Its tooltip should also reach assistive technology as the description.

Right now `GradeIndicator` draws its caption inside `redraw`, building "Оцінка " plus `m_grade->grade` straight into the image. The only text any accessibility tool can see is the tooltip, "Індикатор правильних відповідей", and even that is not set as a description. So the grade exists only as pixels. I want the caption text in one place so the painter and the accessibility layer cannot drift apart. I'll add a `caption()` helper that returns the same string when `m_grade` holds a value and an empty string when it does not. `redraw` then uses it instead of its own literal.

In `showGrade`, after redrawing, I'll call `setAccessibleNameAndTell(this, caption())` from the project's accessibility header. That sets the name and also notifies listeners on every change, which a plain `setAccessibleName` probably would not. This matters because the grade changes during a session. The constructor copies the tooltip into the accessible description. A test should check that after `showGrade` the accessible name equals "Оцінка " plus the grade, and that with no grade the name is empty. It should also check that a change sends a name-changed notification.